When the connection drops while reports are being published, every remaining report is marked as failed with the network error. Each one gets its own failure note and observation text. A lost connection is not the reports' fault. It should be reported once, and the reports should stay due for the next pass.

Right now PublicationPass::PublicarRelatorios catches any std::exception around each report. It sets the observation text, calls noteFailure with the error, and continues to the next report. When the database or network goes away, every following report probably fails the same way. Each one gets blamed, and since it counts as a recorded failure it may stop being considered due. The cause is one shared connection problem, not anything about the individual report.

I'll test the caught error with isNetworkError from monitor/network_error.h and rethrow it as-is, before noteFailure runs. That lets whatever sits above the pass tell the lost connection once. I'm not adding a separate catch clause for a specific type, because network failures may arrive under more than one exception type. I still need to confirm that the caller handles the rethrown error and does not treat it as unexpected. A test should pin down two things: a network error on one report leaves no failure note and stops the loop, and a non-network exception still records the failure and moves on.